The main thread takes the audio lock through a host-layer wrapper that only forwards to the synthesiser's own nesting lock and keeps a separate depth counter. Callers such as audio capture should use the synthesiser's lock directly, so the host layer no longer owns a duplicate lock API.

Right now host_lock_audio calls sorn_lock_audio and increments lock_level, and host_unlock_audio checks with INVARIANT that lock_level is positive, decrements it and then calls sorn_unlock_audio. The audio callback already holds sorn's lock for each mix, so the wrapper adds only a second counter. In this file, audio_capture_end takes the lock to clear the capture flag with release ordering and to detach app.capture_buffer. I'll call sorn_lock_audio and sorn_unlock_audio there and include sorn/audio_lock.h. The lock and its nesting stay the same, so the hand-off to the callback does too.

Other callers change the same way: the stat query for anything playing and the device test that nests the lock twice. The declarations in os_host.h and lock_level go away. Host start-up and shutdown code that shares the same file as the device probably moves elsewhere; that needs a look. Other uses of host_lock_audio or lock_level need a search. The existing test should keep pinning down that nested lock/unlock still keeps the callback out and that the mix still reaches the disk driver byte for byte.